When a step fails on a field check, the runner's failure report prints the field's raw value and the value the scenario expected. For card-track fields, that means the whole track data ends up in the console and in the JUnit report. Reports should show such values only in masked form, the way the journal keeps them. The runner should still compare the real values.

Today `check` pushes a failure that holds the expected text and the actual text exactly as they are, so a failed check on `txt_read_track2_data` shows the track in full. The same goes for a value saved with `keep` and substituted later: if a track is kept as `t` and expected in `TotalAmount`, the expected side of that failure is the track. I want the comparison in `matches` left alone and masking applied only to what is reported. So `check` takes the field's descriptor, and the expected and actual values are passed through a per-field `reported`. A secret field whose name contains "Track" is masked as track data and other secret fields as a password. After that, `finished` masks the message and both sides again with the free-text masker.

Patterns are the scenario's own text, so they skip the per-field masking. The step-case table should pin two cases. First, a track expected as "x" reports "[track data]" as the actual value. Second, a kept track expected in `TotalAmount` reports "[track data]" as the expected value, while the actual amount "000000004500" passes through unchanged.